The test sources for the image code have drifted out of one consistent layout. The switch statements are written in several compact styles. Some lines run past the column limit, while other short statements are wrapped for no reason. Initializer tables are only partly aligned, and one assertion has a stray space before a comma. This makes reviews noisy, because unrelated edits pick up incidental reformatting. I want the BMP decoder tests, and the tests next to them, brought into the project's standard formatting without changing any test's behaviour. After that, running the formatter again should leave them untouched.

The BMP test file currently mixes layouts. In `Stored`, the switch packs its case labels flush with the `switch` keyword and puts whole cases on one line, including two labels sharing a line (`case 17: case 18:`). The palette-alpha test in `BmpKinds` does the same, with `break` on the same line as the assignment. The `kFixtures` table and the `changes` table in `UndecodedDepthsAndCompressionsRefused` are aligned by hand, and not consistently. Some entries line up and others do not. `PaddingPixelsBeforeEndOfLineDropped` has `Px(s, 2 - x, 1) , G565(1)` with a space before the comma. In `RandomMutations`, a short `if` is split across two lines even though it fits on one.

None of this is a bug. The helpers in the neighbouring test files (`RandomKey`, `Expanded`, `Transparent`, `CheckFill`, the stretch model) show the same patterns. Fixing only one file would leave the inconsistency in place, so I want the whole group of test files normalised in one pass.

I will run the project's formatter rather than hand-edit toward some style, so the result matches what the configuration actually produces and can be reproduced. The output tells me what the configuration wants. Case labels are indented inside the switch, and each label and each statement gets its own line. A one-line `if` with no `else` may stay on one line, but an `if`/`else` chain is broken onto separate lines. Brace-initializer rows are aligned into columns. Lines over the limit are wrapped, and lines that were wrapped needlessly are joined, as with the `CheckFill` call in the flood test. The compact one-line switch style might look tempting to keep, since it is dense and readable for small tables. But keeping it would mean carving out exceptions by hand, and the next formatter run would undo them anyway.

There are a few edge cases to check by eye. Some wraps look awkward, such as the `>>` followed by `16` on its own line in `BilinearModel`, the chained comma expression of `push_back` calls in `RandomBmp`, and the anonymous struct for `sizes` in `StretchModel`, which now spreads over three lines. These are what the formatter emits, and I accept them rather than fight it with suppression comments. In the `default: {` block of `RandomKey`, the braces and the trailing comment must stay attached to the right scope after re-indenting. I also need to confirm that no comma operator or fallthrough changes meaning. `case 17:` followed by `case 18:` on separate lines is still a shared fallthrough, and every `break` stays inside its own case.

Nothing outside the formatting itself has to change. No expected values, fixture names, ranges or seeds move. The order of entries in `kFixtures` and in `changes` must stay exactly the same, because tests index into them and `kFixtureCount` is derived from the array size. If the project has a formatting check in CI or a pre-commit hook, it probably ought to cover these test directories too, but that still needs a look.

For verification, the test suite should build and pass with exactly the same results as before, since only whitespace and line breaks differ. The real check is idempotence. Running the formatter a second time over these files should produce no changes, and that is what keeps future diffs free of incidental reformatting.